The audio CD maker's window drives the audio burner component directly. It wires every burner signal to its own handlers and owns the whole lifecycle of a burn. Burning should instead be a job in its own right: it takes the files, the drive and the CD name, and runs a burn that always reports one clear end. That way the burn logic can be tested and reused apart from the dialog, and the window only presents it.

Today the dialog's constructor connects cAudioBurner's Progress, SubProgress, ClosingSession, ClosingTrack, CachingTrack, WritingTrack, Finished and Error signals straight to its own slots. The slots include cAudioBurner1_Progress, cAudioBurner1_Finished and cAudioBurner1_Error. The destructor calls cAudioBurner1->Close(), and cmdConvert_Click adds files through the component. So the window decides what counts as the end of a burn. It has no single outcome to react to, and an abort or a burn refused at its start has no clean place to be handled.

I'll put an AudioCdJob, a ToolJob, over the component. The window keeps cAudioBurner1 because it still answers the drive and disc questions for the drive lists and disc info. Only the burning moves to the job. The header gains the job pointer plus ConnectJob, TrackReached and BurnEnded, replacing the three burner slots. BurnEnded takes a ToolJob::Result, so Done, Error and Aborted all funnel through one handler. In the source file, the constructor creates the job and calls ConnectJob, the destructor closes the job, and cmdConvert_Click should add files through the job rather than the burner.

Tests should pin down that every Start yields exactly one Ended. After Abort the result should be Aborted with no image left behind. A queued end from a stopped burn should be dropped, not reported.